Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. The target probe has a private UDP socket wrapper, the service dispatcher has its own Fd, and two test support files carry yet more copies, one of them move-enabled. These copies drift apart in small ways, such as movability, accessor names and how the descriptor is opened. We want one shared owning descriptor type from the platform layer used everywhere. Behaviour stays exactly the same: probes, dispatcher and namespace tests work as before.

In the target probe, TestTargetIP owns its datagram socket through a local UdpSocket class. That class calls ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) in its constructor, closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes fd(). The function returns 0 when fd() is negative. It then binds the local port and ignores the result, sets SO_RCVTIMEO, sends the probe datagram to both ports per round when the address is dotted IPv4, and returns 1 when recv succeeds.

The need is duplication rather than a bug. The same RAII idea is written out again in the service dispatcher, in the network-namespace test helper (as Socket) and in the namespace test itself (as a movable Fd). The platform layer now offers a shared owning descriptor type, platform::UniqueFd, with get() and valid(), and it can be moved: the namespace test move-assigns one into `outside`. So in the probe I remove UdpSocket, include platform/unique_fd.h, and hold the socket in a const platform::UniqueFd built directly from the ::socket call. That keeps the creation flags visible at the call site. Every socket.fd() becomes socket.get(), and the validity check becomes !socket.valid(). I am assuming valid() means "descriptor is non-negative", the same test the old fd() < 0 check made; I should confirm that in the header. Keeping a thin UdpSocket that wraps UniqueFd would only preserve a name nobody needs, so I drop it.

Edge cases are about keeping behaviour the same. If socket creation fails, the early return 0 must still happen before bind, and the destructor must not close a negative descriptor. The early return 1 inside the round loop must still close the socket, which RAII gives us as before. Making the variable const is fine, because nothing reassigns or releases it. The ignored bind and the SO_RCVTIMEO error log stay as they are, including the existing log text.

The other sites get the same treatment. The dispatcher uses UniqueFd for its signalfd and eventfd. The test helper and the namespace test switch to kelm::platform::UniqueFd. The namespace test depends on default construction and move assignment, so UniqueFd has to support both. Unrelated cleanup travels along: the XmlZeb namespace declarations move into the shared test support header next to the XmlAdmin ones. I should also check that the build links the platform target wherever the probe and the tests compile.

For tests, the existing probe and namespace tests are the main guard. It is worth pinning UniqueFd itself: it closes on destruction, leaves a negative value alone, and on move assignment the target takes the source's descriptor. For the probe, a loopback responder should still yield 1, and a silent target should still yield 0 after the rounds.